A subscriber to the race feed, whether the commentator app or the race_feed subscribe tool, passes broker records on as soon as they arrive. Commentators and downstream consumers need the feed held back by a set delay behind the venue. The delay must be adjustable live, and changing it should also move records already held.

Right now the relay callback in BrokerLink goes directly to listener_.Take for each RecordMessage, so a record reaches the listener the moment DeliverPending runs. I want a delay stage between the two. The header gets a relay::DelayLine member and a SetDelay/Delay pair. Incoming messages are pushed with Clock::now(), and HandOnDue gives the listener whatever has come due. A single-shot precise QTimer is armed for NextDue, rounded up to whole milliseconds and clamped at zero, and stopped once nothing is waiting. I call HandOnDue in Deliver right after DeliverPending, so with a zero delay each record still goes out right away. Keeping the holding logic in DelayLine lets the subscribe tool reuse it inside its poll loop.

SetDelay has to re-run HandOnDue. Shortening the delay can make held records due immediately, and the timer has to be re-armed either way. The starting value comes from BrokerOptions::delay_s, which has a 0 to 600 second range. Tests should check that order is kept, that nothing is released early, that a zero delay passes records straight through, and that lowering the delay releases held records at once.